The installer has no way to cap download bandwidth. Users on shared or metered connections cannot stop it from saturating the line, and command-line users have no documented way to limit how many requests run at once. The settings page's advanced options should include a rate-limit field that accepts values like 500k or 2M, is active only when advanced options are enabled, and rejects nonsense with a clear error instead of moving on. The help window should list the new --limit-rate and --transfers parameters and stay tall enough to show every option without scrolling.

Today the advanced frame on the settings page is a 505×94 engraved box at y=311. It surrounds the check buttons, and the last row sits at y=373 with Disable TLS at x=695. There is room for one more 20-pixel row directly below, so I place the rate-limit widgets at y=398 and grow the frame to 119 so they stay inside it. I need two globals, rateLimitLabel and rateLimitInput, declared extern in the header next to the other settings widgets so the callbacks and tests can reach them.

The input is only 65 wide at x=830. If I gave it a caption through its own label, FLTK would draw the text to the left of the field, outside the widget's bounds. That text would overlap the frame's box. So I use a separate Fl_Box at 695..830 with FL_ALIGN_INSIDE | FL_ALIGN_LEFT, which keeps the text inside its own widget. A separate box also lets the advanced-check callback activate and deactivate the caption along with the field, so the greyed state looks consistent. The field's tooltip explains the suffixes and what an empty value means. That wording must match what the widget-spec table in the layout test expects, character for character.

The help text gains two entries, and the current 450×320 window with a 410×280 text area will not fit them. I make the window 440 tall and the text area 400, which keeps the 20-pixel margins. The help test has to pin the new dimensions and the full text. It should also check that the text actually fits the area, because a hard-coded height can silently start clipping later.

The parsing and the propagation to the network state live in the settings callbacks. On the next-button path, a value like "fast" has to keep the user on page 1 with an error dialog, and a valid "50M" must reach the network state as 50 MiB. Unticking advanced options should reset the field to the command-line default and grey it out. The wizard test should cover both paths. Its cancel helper probably needs to key on the new "Downloading: " label prefix rather than the old "starting..."/"done" labels.